Answers to page commands reach pages with their JSON members re-sorted alphabetically, not in the order the program declares and writes them. A page that asks the bar for its state, or asks the kit or capture windows for their info, should receive exactly the text the program writes, with members in declared order. This keeps answers readable and lets tests compare the text as it was written.

Today the engine's call answer carries the project's Json type, and answer_call dumps it through cdp::dump_json. Because that JSON type keeps members sorted, a typed answer like the bar view loses its declared order on the way to the page. I plan to make CallAnswer hold an nlohmann::ordered_json and write it with its own dump. I'll keep the same replace handling for bad UTF-8, so the page gets the members in the order the command put them. The alternative of sorting on the page side or comparing parsed objects in tests would hide the problem rather than fix it. Callers that checked for the Json alternative, such as the side panel test, need to check for the new answer type and use is_null.

For the bar, the test should ask the bar page for its state with a 'state' action and compare the received string byte for byte with what write_bar_view produces from build_bar_view and main_is_maximized. The promise resolves only when this thread's loop runs, so the page stores the result and I poll for it. The state can change between the ask and the check, for example when a tab is still being selected, so I ask again until the two strings agree. A prefix check on the received text, with tabs first and the first tab's id then page, pins the declared order directly.